Printed reports come out badly with some fonts and paper sizes. Table columns use fixed nominal widths, and on narrower paper they all shrink by the same factor. With a wider font this breaks words such as headers or numbers in the middle, even when other columns have spare room. On a title line, a text in a wider or bold font can run into the next text. A short footer line can also be pushed onto a page of its own. Reports should break words only when they must, keep title texts apart, and not waste a page on the footer.

Today columnWidths takes only the section and the available width. It adds up each column's nominal width, and if the total is more than the printable width it scales every column by available/total. Nothing here looks at the text. So a column whose longest word is wider than its nominal width, because of the font or the device's resolution, gets that word broken. Meanwhile a neighbouring column with plenty of slack shrinks by the same ratio.

My plan is to measure each column's need. That is the widest single word in its header or in any of its cells, measured with the column font through the device metrics, plus cell padding on both sides and a small margin. Each column starts at the larger of its nominal width and its need. If the total still fits, the job is done. If not, I take the excess from the columns' slack, meaning width minus need, in proportion to each column's slack, so no column drops below its longest word. Only when the total slack cannot cover the excess do I fall back to shrinking everything alike, which is the old behaviour. Measuring needs horizontal pixels back in millimetres, so Metrics gets an mmX to go with mmY. Rows shorter than the column count must be guarded when measuring. Empty text has no words and adds no need.

This measuring is no longer cheap, so I don't want drawRow working out the widths again for every row. The painter computes the widths once per section in its constructor, keeps them, and passes each section's widths to drawRow. layoutReport computes them the same way with the same Metrics. Layout and drawing must agree, or rows heights are measured at one width and drawn at another.

For title lines, drawLine today puts each text at its nominal x. I'll keep track of where the previous text ends and start each text at the later of its own x and that end plus a small gap. That way a bold or larger font pushes the next text along instead of overlapping it. Texts that are already apart stay where they are.

Next comes the footer. The layout keeps kPageFooterHeight free for the page number. The footer line is placed after a gap, and if it doesn't fit, it opens a new page holding nothing else. The footer line is small, so I'll let it use the upper part of the page number's room. fits and place get an allowance, and for the footer it is kPageFooterHeight minus the page number's line height, but only when the document prints page numbers. I'll also raise kPageFooterHeight from 6 to 8 mm so there is real room to share. All other bands pass no allowance, so they behave as before. The painter's footer drawing should still land above the number, and I want to check that by eye.

Tests should pin down several things. A column never gets narrower than its longest word while other columns have slack. The widths add up to the available width when the table overflows. The uniform fallback kicks in when slack runs out. Tables that already fit keep their widths. Title texts in mixed fonts don't overlap. A footer that fits only within the allowance stays on the last page rather than adding one, and without page numbers it gets no allowance.